The compiler driver can only run once per process. A run leaves state behind: the response-file-expanded argument vector leaks, decoded options are overwritten without being freed, and the general string obstack is never released. Callers that embed the driver need to run main repeatedly, so the driver must be able to return cleanly to a fresh state afterwards.

Right now expand_at_files is const. It calls expandargv and only sets at_file_supplied when the vector changes. The new argv that expandargv allocates is never owned by anyone, so it leaks. The decoded options point into that vector, which means I can't free it early. The driver has to keep it for its own lifetime. So I'm dropping const, keeping the pointer in an expanded_argv member, freeing any earlier one on a repeat call, and freeing it in the destructor. decode_argv gets the same treatment: it should free any earlier decoded_options before it decodes again.

For the general obstack, I'm moving the setup out of global_initializations into begin_general_obstack and adding a matching free_general_obstack. That lets finalize release it and a later run start it again. finalize is a public entry point that resets the rest of the run's state. It needs a driver built with can_finalize, because the environment has to be restored. I'm also declaring driver_get_configure_time_options here so outside callers can see the configure-time defaults. Everything finalize has to reset still needs checking in the implementation. A test should run main twice in one process, once with an @file argument, and check that the results match and nothing leaks.